The header comment near the top of this source file, the one that explains which GL and GLU calls the link wraps, has lines that run past the width used by the rest of the comment block. Rewrap it so it matches the surrounding style and reads cleanly, without changing its meaning.

The comment says the link wraps glTexImage2D, glPixelStorei, glEnable, glDisable, gluLookAt and gluPerspective via --wrap (web/CMakeLists.txt). It says the program's calls land here while __real_X is the emulation's X. It also says glEnable and glDisable are watched for GL_TEXTURE_2D, which the emulation enables but cannot be asked about. The first of those lines probably grew when the CMakeLists reference was put in, and it now runs well past the width of the neighbouring comment lines. The following lines pick up mid-sentence from it, so they have to be reflowed with it.

I keep every word and only reflow the paragraph, so it now takes four lines instead of three. The wording stays the same so nobody has to re-read it for changed meaning. Nothing outside the comment changes, and the includes and GL_GLEXT_PROTOTYPES define stay as they are. No test is involved. A build check is enough to confirm every comment line still starts with //.